The test file for FormatMessage and ErrorBoxText declares its tests, and any helpers it has, at global scope. When this file is linked with other test files, identically named helpers or fixtures can collide. Its contents should be isolated so they cannot clash with other translation units.

Right now every TEST in this file, and whatever helper structs or locals the file defines, sits in the global namespace. The gtest macros produce classes named from the suite and test names, for example FormatMessage and ErrorBoxText cases. Any small struct the file uses for table-driven cases, such as the type behind the cases array in the ErrorBoxText test, is probably a global name too. If another test file in the same binary defines a type or helper with the same name, the link can break through ODR conflicts or, worse, succeed with mismatched definitions.

Wrapping the whole body in a named namespace, format_message_test, after the includes and closing it at the end of the file is the smallest fix. An anonymous namespace would also work. A named one keeps symbols readable in debugger output and failure traces. gtest registration still works inside a namespace. The test bodies do not change, so the existing assertions should still pass. Other test files probably want the same treatment, and that needs a look.